Unsent posts, remix drafts and messages can be lost. Each store keeps recent rows in a write-ahead log beside its database file. When the app goes to the background or quits, those rows may still be only in the log. The process can then be killed without warning, and if the log is lost or damaged, the rows go with it.

Separately, a run that is killed partway through writing a file atomically leaves a hidden temporary file in the home directory. Nothing removes these files, so they pile up.

Wanted: after the app enters the background or terminates, the main database file on its own holds the latest rows. On launch, temporaries left by dead processes are removed without blocking start-up. The current run's in-progress writes and files that only resemble that naming must be left alone.

Today `applicationDidEnterBackground` only clears `isAppActived_`, tells `ZVMessageManager` the app went to the background and sets the online status to false. `applicationWillTerminate` only closes the message manager. Nothing asks the post-channel, remix or message databases to move their log into the main file. So a row written just before backgrounding can exist only in the log for as long as the process survives, and possibly longer. `didFinishLaunchingWithOptions` begins with `showLaunchScreen()` and never inspects the home for leftovers of interrupted atomic writes.

For the stores, I'll add a small `checkpointStores()` on `AppDelegate` and call it from both the background and the terminate hooks, before the message manager is told anything or closed. The post and message databases can be absent when nobody is signed in, so each gets a null check. The remix DAO is reached through `ZVRemixManager` and is called directly. I considered turning write-ahead logging off, or checkpointing after every write. The first gives up concurrent readers during normal use. The second pays the cost on every insert. Checkpointing at the two moments when the process may vanish silently covers the risk at little cost. Each database wrapper needs a `checkpoint()` method; whether one already exists still needs a look.

For the temporaries, launch should queue one job on `DispatchQueue::global()` that sweeps `FileManager::homeDirectory()`. The home can hold many pictures, so walking it on the main thread would delay the launch screen. The sweep belongs in `FileManager`, next to `writeAtomically`, because it must know exactly which names that function produces. Those names are a leading dot, the target name, then `.tmp-`, a process id and a counter. A file is stale only when it has that exact shape and its process id is not alive. The current process's own temporaries must survive, since a write may be in flight while the sweep runs. A name missing the counter, or missing the leading dot, is some other file and is kept. The sweep has to descend into nested folders such as Documents/User and Library/Preferences.

In the app delegate tests I'll pin both behaviours. For the stores, the test signs in uid 7 so the post database exists, then adds a local post and a remix draft whose content and title are the case name. It leaves once by backgrounding and once by terminating, and returns to Active between the two cases. After leaving, it copies only the main database file to a side path and reads it with `RawSqliteFile`. That shows exactly what survives if the log disappears. The newest `t_post_local` content and the newest `t_remix_draft` title must equal the case name. The message store gets the same checkpoint, but this test does not cover it.

For start-up, the test writes files through `writeAtomically` under the home. Two use pid 999999999, which should never be a live process, in different directories, and must disappear. One uses `getpid()` and must stay. Two have near-miss names, one with no counter and one with no leading dot, and must stay. After `launch()` the test drains the global queue so the asynchronous sweep has finished, then checks each file's existence against what it expects.

The new includes (`unistd.h`, `filesystem`, the camera and feed headers, `DispatchQueue`, `FileManager`, `RawSqliteFile`) follow from these tests. The `rowsWithoutLog` helper removes its copy after reading, so repeated cases don't trip over a stale side file.